GTK windows and alerts in the UI layer do not handle the keyboard the way dialogs should. Return in a single-line field does not press the default button. Escape only works through the close box. Password fields show their plain text. The window's requested focus never reaches the widgets, and the default button is not drawn as the default. The layout report also cannot say which control has focus or what a field shows, so none of this can be tested.

Right now the close-request handler decides on its own to click the cancel button, or otherwise calls pressEscape. Nothing else reacts to Escape or Return. I want a single entry point, pressKey(escape), used by both the close box and a key controller on the window. Because that controller only sees keys the focused widget did not take, an open menu still consumes Escape and a text view still keeps Return. I ignore keys pressed with Control, Alt or Super. Entries send "activate" to pressReturn directly, since GtkEntry takes Return itself. The password flag of EditText picks gtk_password_entry_new.

Focus needs bookkeeping. The model's focus requests have to be carried out on screen exactly once each, which is why I count them in focusApplied_. Otherwise every refresh would grab focus again and select the text the person is typing in, so FocusOn leaves alone a widget that already holds focus. A dialog that asks for no field starts on its default button. keyboardWidgetOf maps a control to the widget that really takes keys; for a combo box that is probably its entry. showDefaultButton replaces the inline default-widget code in refresh and remembers shownDefault_ so the styling can move when the default changes. Alerts get the same Escape/Return handling, using AlertCancelAnswer. For tests, the report gains a focus line from focusedControl and a field line from shownTextOf, which shows a password as dots. A test should check Return in a field, Escape with and without a cancel button, and that focus survives a refresh.